If an HSB adjustment row has H, S and B all switched off, it matches on alpha alone. On an opaque image every pixel shares the same alpha, so that row catches the whole image and recolors everything. Nothing on screen explains why. The user should be told where they are already looking. The row in the table should be marked and explained, and the window's status bar should name the affected rows. The warning should go away once the row is off or the image has alpha.

Today an HSB row whose hue, saturation and brightness components are all off still runs, and it compares only alpha. On an opaque result every pixel passes that test, so the whole image takes the row's target. The table shows the row like any other, and the status bar carries only the zoom label, so the user has no clue. The cause is a legitimate but surprising combination of settings. It is not a computation bug, so I don't want to forbid the state or silently change matching. I want to flag it.

The condition belongs in VeloDocument as rowMatchesNothingShown(row). It is true for an active HSB row with H, S and B off when the result is opaque. Both the table model and the main window can then ask the same question. AdjustmentsTableModel::data checks it per row and returns an explanatory tooltip and a faint dimmed background. DocumentMainWindow gets a matchWarning label, added to the status bar before the zoom label. When a document change touches Lists, Rows or Alpha, showMatchWarning collects the 1-based numbers of the offending rows, joins them with commas into one message, and hides the label when there are none. I still need to check that toggling alpha and the Active column actually emit those change flags.

The test should cover the whole sequence. With the color space set to HSB, turning off only S is not enough to trigger the warning. Turning off B as well triggers it, and the status text reads "Row 1". The first row carries the tooltip and the second row has none. Deactivating the row hides the label. Reactivating it and then toggling image alpha clears both the condition and the label.